WordRef is only tested with a handful of words. A regression where the word table misbehaves once it grows across several storage blocks would go unnoticed. Add coverage showing that thousands of distinct words each read back exactly as stored and still compare equal to a fresh reference to the same text.

The existing WortRefTest case checks equality, the empty word via Leer, and the default View. It never stores more than a few words, so the table behind WordRef never grows beyond its first block. The comment I'm adding says the table grows in blocks. If the table moves or reallocates entries as it grows, references made early could point at stale storage, and the current test cannot catch that. I am not changing the table itself here; I only want the behaviour pinned down.

I'll create 5000 words of the form "wordref-" followed by the index. That should be enough to span several blocks, though the exact block sizes still need a look. Each WordRef is kept next to its source string. Reading back only after all 5000 are created is the point: early refs must survive later growth. ASSERT_EQ stops after the first mismatch instead of flooding the output. Finally, one spot check with operator== confirms that interning the same text again gives a reference equal to the stored one.